The benchmark's idle CPU figure is taken from one real minute, starting right after start-up settles. That minute still carries one-time costs, such as caches being filled and a stream or heap being handed back once. Scaled to an hour, they inflate the steady-state cost and make the figure noisy between runs. The idle measurement should report that first minute on its own and scale the hour from a longer settled stretch, with the stretch's length adjustable from the environment. Separately, the firing lateness figures have no reference. A reader cannot tell how much of a task's lateness is the program's and how much is the machine's scheduling jitter.

Right now the idle mode in Child runs two steps. At kStartupSettleMs it takes CpuSeconds and resets the loop wake-up counters. kIdleSeconds (60) later it reports cpu_s_per_hour as the difference times 3600/60, plus wakeups_per_min and the per-source wake rates. That one minute begins at the moment start-up is declared over. Anything the program does once just after that point gets multiplied by sixty. That includes releasing a stream or heap and filling caches. With that in the minute, the hourly figure describes the first minute rather than the settled state.

I want two windows in place of one. The first runs from kStartupSettleMs to kStartupSettleMs plus kIdleFirstSeconds, and its CPU is reported raw as first_minute_cpu_s. At its end I reset the wake-up counters and restart the CPU baseline. Then a settled stretch runs for IdleSettledMinutes, by default ten. It is read from OSTROVEL_BENCH_IDLE_MINUTES in the same way UseMinutes reads its variable, except that any positive value is accepted. All rates get scaled from settledMs in milliseconds, so a user-chosen length gives consistent numbers. The "minus one" for the step that ends the measurement still applies, because the final RunWithSteps step is still the benchmark's own wake-up. I also report settled_minutes, so a result records how long it actually measured. Both idle benchmarks need the new counters added to their Report lists. I could simply lengthen the single window instead. That would dilute the one-time costs but never show them, and the first minute's cost is worth seeing on its own.

For firing, I want a floor measured in the same run. TBaselineTicks is a bare thread. It sleeps with clock_nanosleep on CLOCK_REALTIME, TIMER_ABSTIME, until os::kWallTickPhaseMs past each wall second, which is the same phase the scheduler's tick uses. That is why Timers.h gets included. It then does work roughly like a tick: a fresh 256 KiB buffer touched every 64 bytes and summed every 16. The sum goes into an atomic sink so the compiler keeps the work. It records the milliseconds from the whole second to the end of that work. After each round it recomputes the next second from the current time, so a late wake skips ahead rather than piling up. EINTR is retried. The thread gets named "baseline" so it can be told apart in profiles.

On concurrency: FMs is only written by the worker. It is read only after Stop has joined the thread, and Stop is safe to call twice because of the joinable check in Stop. The baseline starts just before RunWithSteps and stops right after it, so it covers the firing window. I report baseline_p99_ms, baseline_max_ms and baseline_seconds only when figures exist, so an empty vector is never indexed.

The nearest-rank percentile is computed inline in BM_FiringHeardStartOf24Tasks. With ceil(0.99·n)−1 it would underflow if n were zero. I'm moving it to a shared Percentile helper that clamps rank zero to index zero, and both the heard figures and the baseline use it. The firing benchmark's Report list also gains the two baseline counters.

Checks that matter: with OSTROVEL_BENCH_IDLE_MINUTES=1 the idle run should end after about 3 s + 60 s + 60 s, and settled_minutes should read 1. The wake-up rates should not shift merely because the window got longer. The baseline's seconds count should roughly match the firing run's length, and its p99 should sit near the tick phase plus a little, well under the heard latencies.